When live frames stop for a few ticks and then come back, the cut-off and extra-injection pictures on the status bar stay dark if the returning frame carries the same status bits as the one before the gap. The first frame after a gap should set every picture again from its own bits, so the bar reflects the ECU's actual state.

Right now the bar remembers the gap in `BarState::afterGap`. `StepBarWithoutFrame` sets it, and the next `StepBar` treats every bit as changed and then clears it. That ties "a frame after a gap" to the bar's own bookkeeping having seen each frameless tick. The pictures could stay dark if the dark ticks do not always reach the bar through `StepBarWithoutFrame`, or if the state is touched in between. Meanwhile `ShowReadings` already knows the answer directly: the tick's turn is `dm::TReadingsTurn::FrameBack`. So I drop the stored flag and give `StepBar` an `afterGap` parameter. The panel passes `turn == FrameBack`, and `StepBarWithoutFrame` no longer marks anything.

The parameter defaults to false, so ordinary frame-to-frame calls still diff against `previousStatusFlags` and `previousStatusLow`. The header comments move the gap explanation from `StepBarWithoutFrame` to `StepBar`. The unit test must now pass true for the first frame after the gap. A window-level test should pin the visible behaviour. It lights the cut-off and extra injection, then forces read faults for two ticks and expects `PicCutoffOff` and `PicExtraInjSeen`. It then clears the faults with unchanged bits and expects both pictures on again.